File names of the core are still plain strings. Paths break or get mangled wherever a name is joined, compared or shown without the system's path handling. Dictionary, temporary and word-list locations should be carried as real filesystem paths from end to end. The select-dictionaries dialog should keep finding and toggling catalogue entries under those paths.

In this dialog, the helper pathOf turns a display name into a catalogue key by calling settings.dictionaryPath with the name as a std::string. It stores the result as a std::string. toggleHighlighted then passes that string to catalogue.find, isSelected and setSelected. The core is moving its file names to std::filesystem::path: tempFileName, uniqueTempName, runFilePattern and dictionaryPathFor now return paths, and dictionaryExists takes one. So settings.dictionaryPath probably returns a path as well, and the catalogue probably keys on paths. Holding the key in a std::string here would force a lossy conversion and diverge from the rest.

I change pathOf's return type and the local in toggleHighlighted to std::filesystem::path. I keep the body unchanged rather than converting back to a string. The row text still comes from row.mid(2), which strips the mark and space. I still need to check that Catalogue's find, isSelected and setSelected accept a path, and that any other caller of pathOf compiles. A test should toggle a highlighted dictionary whose name holds non-ASCII characters and check that its selection flips.